The sources under Core and Xml do not follow one consistent layout. Some files put short `if` and `while` bodies and whole function bodies on the same line as the condition or signature. Others break them. Access specifiers sit at different indents. Long statements sometimes run past the column limit. Every edit therefore mixes real changes with incidental reflowing, which makes reviews noisy. I want the whole tree brought to a single automated formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The string implementation works, but its layout is whatever each author typed. Guard clauses such as the early returns in `reserveExact`, `append` and `find` share a line with their `if`. The `delete[] data_` cleanups inside `isInline()` checks do the same. Several one-statement member functions are written entirely on one line: the `wchar_t*` constructors, the copy and move constructors, `operator+=` and `compare`. The narrowing loop in the `std::string` constructor has a single statement longer than the column limit the rest of the tree seems to use.

The cause is that nothing enforces a style. The fix I want is to run the formatter with one agreed configuration over every Core and Xml source in the same pass, rather than hand-edit this one file. The rules I am settling on are these. A controlled statement of `if`, `while` or `for` always goes on its own line. Function bodies defined out of line in a .cpp file are always expanded. Short functions defined inside a class body may stay on one line. Access specifiers are indented two columns inside the four-column class indent. Overlong assignments wrap after the `=`.

That mix explains why the header goes in the opposite direction for `isSpace`. It is an inline member that fits within the limit, so it collapses onto one line. Meanwhile the .cpp definitions expand. I considered also asking the formatter to insert braces around single-statement bodies, since the code already braces multi-line ones. I am leaving that out. Inserting braces is a token change rather than pure whitespace, and I want this pass to be trivially verifiable as whitespace-only.

Doing it tree-wide matters because the same reflow touches the `Vector` template, the number-formatting and `StringFormatStream` code, and the Xml `Url` parsing helpers. If I format only this file, the next person to touch those files gets a large unrelated reflow. Reviewers should be able to confirm that every hunk differs only in whitespace and line breaks. The object code should be identical. I should spot-check that no token moved, particularly inside the wrapped `static_cast` chains.

One edge case needs a look. The implicit `operator const wchar_t*` in the string header carries a trailing NOLINT comment for the explicit-constructor check. Once the body is expanded, the comment ends up after the closing brace, not on the declaration line. The linter probably reports that diagnostic on the declaration line, so the suppression may stop applying. I should confirm this and, if needed, move the comment or switch to a NOLINTNEXTLINE above it. Comments elsewhere, such as the inline-content note in the move assignment, stay attached to their lines.

As for tests, there is no behaviour to pin down beyond what the existing suite already covers. It should still pass unchanged. The useful addition is a formatter check, run in dry-run mode over these directories in CI, that fails when any file would be rewritten. That keeps the tree from drifting back.